The owner check on a local model server judges the listener it looked up before connecting, not the connection that carries the request. If the port changes hands between the look and the connect, or a pooled connection is reused, captures can go to a server another user runs. The client should check the actual connection, by its two ends, after it is made and before any byte of the request goes out. It should refuse with the same "belongs to another user" or "could not be checked" messages as now. Reply reading, size bounds, redirect refusal and error texts must keep working.

Today each call builds a QNetworkRequest and hands it to a QNetworkAccessManager with its proxy set to NoProxy. When the route check picks an address, directedTo rewrites the URL host to that address and keeps the real name in the Host header and as the peer verify name. It also turns HTTP/2 off, because HTTP/2 names the server by the URL. The reply is read through a read buffer bounded by kReadBufferBytes, which has to be set a second time from the event loop for uploads. readArrived copies at most maxReplyBytes plus one byte for a success, or kErrorBodyBytes for an error. A status of 0 counts as an unreachable server.

The gap is timing. The route check looks at who listens on an address and port, but the manager opens or reuses a connection later and sends the request straight away. Nothing looks at the socket in between, and the manager gives me no hook to stop once it is connected and before it writes. A listener that is replaced after the look, or a pooled connection to something else, would get the request. So the only workable course is to own the connection: one per call, in a small exchange object that connects to the chosen address, asks a check with the socket, and only then writes the method, URL and optional upload. That means I must parse the HTTP reply myself.

OwnerCheck becomes a struct with two optional members. route keeps its current signature. connection takes the server and client address and port as the socket reports them, and returns an optional holder: no answer means "could not be checked", and a present but empty holder means "no foreign owner". judgeConnection turns those into true, or into finish with untrustedServer or uncheckedServer. I move those two messages into helpers so the route step and the connection step say exactly the same thing. If the call is already gone, the judge returns false so nothing is sent. When there is no route check, send still goes with no fixed address.

The reading bounds move into the exchange as a bodyLimit that depends on the status. It keeps the rule of one byte past maxReplyBytes for a success and kErrorBodyBytes for an error. The exchange returns a status and body, or a failure. Malformed maps to malformedServerReply and anything else to unreachableServer, so answer now takes the status and body instead of reading a reply. readArrived and replyFinished go away. Redirects are simply not followed, as with ManualRedirectPolicy before, and come back as an error status.

Lifetime needs care. finish can run from inside the exchange's own callback, for example from the judge. So finish closes the connection at once but deletes the exchange with deleteLater. In the destructor, the exchanges are children of the client and close as they go, so only host lookups need aborting. The header drops the network includes, forward-declares QAbstractSocket and the exchange class, and documents the per-call connection. Callers that set ownerCheck as a plain function now set ownerCheck.route, and a test member's type has to follow that.

Tests should cover the hand-written parsing: chunked bodies with extensions and trailer fields, an interim 100 reply before the real one, lines ending in LF alone, a body that runs to the close, a body cut short of its Content-Length, and conflicting lengths. A 302 should surface as "answered with the error 302". End to end, a foreign owner found at connect time should mean the server receives no request bytes at all, which a fake listening-socket table can stage.